The import benchmarks only time imports of files the exporters make, so they say nothing about how much memory an import needs or how close it comes to the cost of simply reading the file. Large dictionaries with long definitions are where memory trouble appears. I want the import benchmarks to report each file's size and the peak memory of one import. I also want a large file of long cells, hundreds of megabytes, timed alongside a plain read of the same bytes as a floor. That way work on lowering import memory can be measured and regressions caught.

Today importFile is a template over the exporter. It builds its own test file from a count and a name, warms up twice, times TextFileInputMethod().read(path), checks that the item count matches, and reports bytes processed. Everything it measures is speed on files that the exporters write. Those files have short cells, and nothing records memory. The reader now takes the file in pieces that the import lets go of as it makes items, and the point of that is lower peak memory. The benchmark cannot show whether it works.

I'll start by separating the file from the measurement. importFile will take a path and an expected item count, and the two existing benchmarks will call exportedFile<Exporter> themselves and pass the count through. That keeps their names and arguments unchanged, so earlier results stay comparable. It also lets a hand-built file go through the same timing, warm-up and count check. I'd rather not bend the exporter template to make long cells, because the exporters produce whatever the study list holds. A direct generator is simpler and describes the target shape exactly.

The generator writes a header row "Word\tDefinition\tComment", then LongCellRows rows, 900,000 of them. Each row is "word" plus the index and a tab, then random lowercase words of 2 to 10 letters, separated by a space or now and then ", ", until the row reaches at least 290 characters, and finally "\tnoun\r\n". It uses CRLF endings and no quotes. The mt19937 has a fixed seed, so the file is the same on every run. It is cached in the bench folder and only written when it is missing, because about 282 MB should not be regenerated for each benchmark. The header should be recognised as such, since its last cell is "Comment", so the expected count is the row count and not one more. The count check will catch it if detection ever disagrees.

For memory, I'll reset studyList to an empty StudyList after the timed loop, so the last result isn't held while measuring. Then I call peakMemoryMB around one fresh read and store that as the peak_MB counter, with file_MB next to it. Reporting both lets the ratio be read directly. That helper comes from a new peakmemory.h, which is probably shared with the document-opening benchmarks; its exact semantics (process peak versus delta) still need a look so the number means what the counter name suggests. The measuring read happens after the timing, so it doesn't distort the throughput figures.

The raw-read benchmark allocates the buffer once and reads the whole file with an ifstream on each iteration. It reports bytes processed so its throughput sits beside the import's. It is the floor: no decoding, no splitting, no items. The long-cell import runs a fixed two iterations, because each run is large. The exporter benchmarks keep their 1000, 100000 and 999999 arguments.

What this should pin down is that the count equals 900,000 for the long file, so the run fails loudly if parsing changes. For the rest, peak_MB against file_MB and import throughput against the raw read are the numbers to watch. A peak near the file size, rather than a multiple of it, would show the chunked read paying off.